A few lines in the conversion tests and the fuzzer run past the project's line-length limit or have drifted out of alignment, so formatting checks flag them. They should be brought back in line with the house style, with no change to behaviour.

In the IntegerRules rounding-table test, the declaration of the const cv::IntegerConversion that holds the result of cv::ConvertDecimalToInteger with c.layout, number, c.round and c.rounding sits on one long line, longer than the style allows. I break it after the assignment and indent the call on a continuation line. Renaming the local or pulling arguments into temporaries would also shorten it, but that changes more than needed, so wrapping is the least intrusive fix. The arguments, the switch on conversion.refusal and its expectations stay exactly as they are.

The fuzzer has the same kind of issue. The options.rounding assignment gets the same wrap, and the continuation rows of kModes and the column padding in kSourceFormats need realigning. The contents of the arrays do not change. No new test is needed, because behaviour is identical. It is enough that the existing tests still pass and that the formatter reports nothing for these files.